When a window runs its select again, for example a search or a list reloaded after a change, the query closes the old result and throws its buffers away just before it reads the new one. For large tables this means the system clears and maps the same amount of fresh memory again on every rerun, which is wasted work. Rereading a large result right after closing one should reuse that memory. Memory that no read takes back soon should still be returned promptly. A new result must never show any text left over from the old one.

Today `close()` clears `m_text` and resets `m_ends` to an empty vector so that the memory goes back. `open()` then starts from an empty `Rows`, and `readRows` grows the text buffer at once to the table file's size, bounded between 4096 bytes and `kMaxResultBytes`. That up-front sizing is right for a first read. On a rerun it means every page of a buffer that was just freed is requested, cleared and mapped again. A close followed at once by an open on the same query is exactly the rerun pattern, so the cost lands on every search keystroke or reload.

My plan is to keep the closed result's buffers as a spare when they are big enough to matter. I set the bar at `kSpareBytes`, one megabyte. Below that, `close()` still releases them immediately. `open()` hands the spare to `readRows` as a new `Rows` argument. If the spare text is smaller than the wanted size, `readRows` drops it before growing, because growing a small buffer would only copy it. Otherwise it reads straight into the spare. The obvious alternative, keeping the buffers for as long as the object lives, would pin a large block behind an idle window. So the spare is released by a zero-delay `QTimer::singleShot` bound to `this`. The reuse only helps a close and open that happen within the same pass of the event loop, and that is the pattern I care about. Anything left over goes back as soon as the loop runs. A flag keeps repeated closes from queueing more than one release.

The risky part is stale data. I clear the ends vector, keeping its capacity, and set the text size to zero before parking it. Then `open()` resizes the text back up to its capacity so `readRows` sees the full usable room. That region still holds the old bytes, so correctness depends on the read tracking its own end from `m_ends` and trimming to what it actually wrote. I believe `readRows` and `grow` work that way, but I need to check that nothing reads past the last recorded end. I also move the buffers out and reassign empty ones explicitly, so the live result and the spare never share storage.

The class needs `keepSpare()`, the spare members, the release flag and the threshold constant, plus the `QTimer` include. I also need to make sure a destroyed query cannot run the lambda. Using `this` as the timer's context should cover that.

The test has to use a table over a megabyte. It should rerun selects whose results shrink, grow and are empty, and check every row's number and content, including that an empty column reads as empty. It should also call `processEvents` at some point so the spare is actually released, proving a fresh read still works afterwards.